The sources wrap at a narrower width than the project now wants. Function signatures, template headers and multi-variable declarations in the geometry helpers, texture API and thread wrappers are split over several lines. Short if/else chains take six lines, using-declarations are unsorted, and trailing comments are padded to odd columns. The code should be reformatted in one pass to a wider line limit and a consistent style, with no change in behaviour, so that later functional diffs are not cluttered by formatting noise.

Right now the formatting follows a narrower column limit. In this file, Line2IntersectionPP puts its last parameter, normalizeFlag, on a continuation line. TriangleHit and PlaneDepth put their template header on its own line. The V2 declarations in RayCube's pair loop wrap after a2. The collinear branch of SegmentsIntersect spreads a three-way if / else if / else over six lines, each assignment to hit and the final return 0 on its own line. None of this is wrong, but it reads as if a different formatter setting produced it than the one the team now wants.

The need is purely stylistic. Nothing about the intersection math, the eps comparisons in TriangleCore, or the normalizeFlag handling in PlaneDepth should change. I apply the wider limit and the short-statement rules everywhere at once, not file by file. Otherwise every later functional change would pick up unrelated reflow. The same pass touches the texture header and its implementation, where the ZTAppTexture2D_Create, Render and Tex2D prototypes join onto fewer lines. It also touches ZT_Thread_Joinable, which becomes a one-line body. It sorts the zt_kernel using-declarations alphabetically, which is harmless because their order carries no meaning. And it tightens the trailing comments in _KDRAW_FONT_METRICS. The formatter configuration itself probably needs updating so these results stay stable, and that still needs a look.

I could hand-edit only the worst offenders, but that leaves the tree half in one style and half in another. Running the formatter over everything with the new settings is more mechanical and easier to review, since the reviewer only has to confirm that tokens are unchanged. Where a line still does not fit, the formatter keeps the break. For example, the overload after TriangleHit keeps its template header on a separate line, and CreateRenderCamera3x3 still spans three lines. That is expected, not an inconsistency.

Edge cases are mostly about making sure the reflow stays token-neutral. The collapsed if / else if / else in SegmentsIntersect must keep the same binding. hit becomes &a2 first, then &b2, otherwise the function returns 0, and the later St(out, *hit) is still reached only on a hit. Joining declarations in RayCube keeps one const declarator list for p2, d2, a2 and b2, so their types stay the same. Sorting using-declarations could only matter if two names collided, and these are distinct.

For testing, there is nothing behavioural to pin down. The existing geometry and texture tests should pass unchanged, and the build should produce no new warnings. What is worth enforcing is a format check: running the formatter in verify mode over the tree should report no differences. That guards against drift back to the old wrapping.